The settings loader and its callers still use the old layout: the settings struct lives under app/, and the model being loaded into is the generic CardModel. Move AppSettings into the model layer and have the edited-card type take CardModel's place, so dependencies point the right way. Settings loading must behave exactly as before.

LoadSettings reads "cardSize", the mode entries and "WindowPos" from a SettingsStore. It fills an AppSettings and a model, and it fills the placement only when all ten numbers are present. Today it includes app/AppSettings.h and model/CardModel.h and takes a CardModel&. That forces the model layer to reach up into app/ for settings. It also means WindowPlacement probably comes in through AppSettings.h rather than from a header of its own. Since AppSettings is moving to model/ and the editing state to edit/, this file has to include app/WindowPlacement.h explicitly. Otherwise it would depend on that type arriving by accident through another include.

The body does not change. Only the parameter type and the includes change, and the forward declaration in the header switches from CardModel to EditedCard. Every caller has to follow the same rename: KirikoDoc, the renderer, the output code, the benchmarks, the fuzzer and the tests. The existing round-trip and fuzz checks should keep passing with only the type and include edits. In particular, the checks on size ranges and placement should still hold, and the placement should stay untouched when "WindowPos" is incomplete.